When a picture is opened with window fitting turned on, the window is sometimes sized wrongly. After a wide picture, a small one that should fit still gets scroll bars, because the area taken up by the previous picture's scroll bar is counted as surrounding chrome. The window can also be sized wrongly after a language change or new panel values change the texts around the picture. The window should fit the picture plus its margin exactly, with no leftover scroll bars, whatever was shown before.

Today fitWindowToImage measures the chrome around the picture as the form's size minus sb1's viewport size. When the previous picture was too wide, sb1 shows a horizontal scroll bar, so the viewport is smaller than the scroll area. That scroll bar is then treated as permanent chrome, and the window's height is computed too tall for the next picture. Because the bar does not go away, the picture that should fit ends up scrolling. There is a second problem too. Freshly set texts, such as a just-loaded language or the panel's values, may not be laid out yet, so form_.width() and height() still describe the old layout.

I'll first flush pending LayoutRequest events and activate the form's layout, so that the measurement reflects what will actually be shown. Then I'll measure the picture area as sb1's own size minus twice its frameWidth. A picture that fits needs no scroll bars, so that size is the right base. I prefer this to deriving the size from the viewport and subtracting the scroll bar extent conditionally, since which bars are visible depends on the previous picture. The test should show a wide picture first, then smaller ones, and assert that both scroll bars' maximum is 0 for a picture that fits within half the work area in both dimensions.